Printed sheets and reports can show the wrong words in a translated build. Some English strings share their wording with another string and are told apart only by a disambiguation note. The main window honours that note, but the print path looks strings up by English text alone. So the printout, and output from the command-line tool that draws without the window, can pick the wrong translation or none. Printing should translate every string exactly as the window does. Text from our own data, such as file names, key names and legend lines, should also reach Qt the same way everywhere.

PrintText takes the English for a StringId and passes it to QCoreApplication::translate in the "Vorlan" context with no disambiguation argument. The window's UiText goes through the string table's disambiguation. For any id that carries a note, the print lookup misses the catalogue entry made for that context. It then either falls back to English or lands on the translation of a different string with the same wording. The comment I want above PrintText says it plainly: it is translated the way UiText is, and it exists because vorlanctl draws without the window's text facilities.

The fix is to fetch StringDisambiguation(id) and hand it to translate. When the note is empty I pass nullptr rather than an empty string, so entries written without a comment still match the way they do now. One detail needs checking. I pass note.data() as a C string, so the view must end in a NUL. StringDisambiguation probably returns views over string literals, which would be fine, but I should confirm that before relying on it. The English also has to become a std::string for c_str(), as it already does today.

The rest of the file is about how std::string becomes QString. There are three different habits here. Some calls use QString::fromUtf8 with data and size. Some use QString::fromStdString. ArgText uses fromUtf8 on a.literal.c_str(), which stops at the first NUL and ignores the stored length. These all decode UTF-8, but the c_str form is not the same thing, and the mix makes it hard to tell what each call site assumes. The other UI files are moving to one shared conversion header, with FromUtf8Text one way, ToUtf8Text the other, and FromLatin1Text where Latin-1 is really meant.

I will use that header here: in DrawFitted, the file name in DrawHeader, ArgText, the key names in SmallerLegendsNote, the measuring key in QtTextMeasurer::WidthMm, and the two drawText calls in SheetDocument::PaintPage. I prefer this to writing fromUtf8(data, size) at each site. One named helper states the encoding once, drops the qsizetype casts, and keeps the length-aware form everywhere. For normal text the output does not change; only the cut at an embedded NUL in ArgText goes away.

Other code depends on PrintText too. The report code builds its CSV column words with PrintText and converts back with ToUtf8Text. Those headers will pick up disambiguated translations from now on, which is what we want, but a saved CSV in a translated locale may read differently afterwards. Anything that matches columns by translated name probably needs a look. The measurer caches width per key string. Its key stays the raw UTF-8, so switching the conversion does not affect cache hits.

A test should load a translator with two entries that share English text but differ in disambiguation. It should then check that PrintText returns the context-specific translation for an id with a note, and the plain one for an id without. It should also draw or measure a non-ASCII name through DrawHeader, SmallerLegendsNote or WidthMm and compare the result to the expected QString. A third check is a TextArg literal holding multi-byte UTF-8 coming back intact from ArgText.